The body relay functions in the proxy (request body, length, until-close and chunked relays) report their outcome as bare integers: 1, 0, -1 and -9. What each number means lives only in comments and habit. Tests and the fuzz harness compare against literals, and any int can be compared or returned by mistake. The outcomes should have names that the compiler checks, so that complete, closed inside a piece, failed and revoked cannot be mixed up with each other or with low-level I/O return codes. Every relay's behaviour and error text must stay exactly as it is.

Today every relay returns an int. RelayRequestBody returns 1 once `remaining` reaches zero. It returns -1 with an error text when the client cuts its body short or the upstream send fails. When ReceiveSome gives back the not-a-socket code, the relay passes that on as -9. RelayLength and RelayChunked also return 0 when the server closes inside a piece, which counts as a normal end, as opposed to a close exactly at a piece boundary, which is a receive error. Inside, the code compares against the I/O layer's own codes: SendAll "== 1", ReceiveSome "== 0" and "== -9". So two separate integer vocabularies meet in the same functions, and nothing stops a relay result being compared with an I/O code.

That mixing is the real problem. A caller or test that writes `== 1` might mean "relay complete" or "SendAll done". Swapping 0 and -1 compiles cleanly but changes whether a cut answer is treated as an error. I want a scoped enumeration for the relay outcome with four values: complete, closed inside a piece, failed, and revoked for the former -9. Where the I/O layer already has named codes (kIoDone, kIoNothing, kIoNotSocket, kIoFailed), I will use those names instead of literals.

I am choosing an enum class over a set of named int constants, which the code's style might suggest. Named ints would still let a stray `1` or an I/O code slip through. A scoped enum makes any such comparison a compile error, and switches over it can be checked for exhaustiveness. The cost is that every signature and every comparison has to change together. That includes SendHeadBody, and FailCutRelay, which picks between the timeout text and the client-send text based on the "disconnect5" status and now has to return the enum value for failure.

For edge cases, the revoked path must still come out as its own value and must never fold into failed. The cleanup test that currently expects -9 from a relay waiting on the server depends on that. RelayLength's early exit on a failed head-body send must still report failure. The distinction between a close at a piece boundary (failure with the server receive error) and a close inside a piece (normal end) must map onto the new values exactly as before.

Besides the relay source, several other places have to change. The splice relay test fixture's Run, Length and UntilClose helpers need the new return type. The BodyRelay fixture's Run and RunChunkedToClose probably need it too. The fuzz harness has to check that the result is one of complete, closed-in-piece or failed, and that the last chunk appears exactly when the result is complete. Callers in the request-handling code that branch on these ints still need a look, since any leftover literal comparison will now fail to build, which is the point.

The tests should pin down the same outcomes under the new names. A short client body gives failed with the client receive error. A length relay stops at the length even while the server stays open, giving complete. A server close at a piece boundary gives failed with the server receive error. A close inside a piece gives closed-in-piece. Re-chunked answers give complete. Bad size lines give failed with "chunked error". A chunked answer cut inside a chunk ends without the final zero chunk. No expected error text, byte count or `remaining` value should change.